Streaming a large picture file band by band starts its own thread, with its own mutex, condition variable and hand-built stop and error handling, to decode bands ahead of the effects. The file check and the all-pictures run also start threads on their own. Each of these is a separate piece of concurrency code to maintain. The band reader should run on the project's shared job runner like other background work does. It should still decode a bounded number of bands ahead and surface a decoder failure to the caller. It should also shut down cleanly when streaming stops early.

Today `BandPipe` starts a `std::thread` in its constructor. That thread loops over the bands and waits on `m_changed` until fewer than `kSlots` bands are pending. It calls `m_fill(b, slot(b))`, bumps `m_made`, and at the end calls `m_finish()` and sets `m_finished`. Any exception goes into `m_error`, which `next()` and `done()` rethrow. The destructor raises `m_stop` and joins. It works, but it duplicates machinery that `JobRunner` already provides: ordered completion, a failure path, and workers that stop when the runner goes. The sibling code that checks entries and runs effects over many files is moving off `std::async` and futures onto `JobRunner` for the same reason.

My plan is to turn each band, and then the end of the file, into a job on a private one-thread `JobRunner`. I keep a deque of tickets for the jobs submitted but not yet released. The constructor submits up to `kSlots` of them, counting the finish as job number `m_bands`. `next()` waits for the front ticket. `release()` pops it and submits the next job, and that job writes into the slot just freed. `done()` waits for the back ticket, which by then is the finish job. For this I need a blocking wait on a ticket in `JobRunner`. It has to wait until every job up to that ticket has finished and then deliver them in order. The runner therefore has to record results in each job's shared state under a mutex and condition variable, instead of only queuing them back to its own thread. With no failure handler, the error of a failed job is probably rethrown from that wait, which is what `next()` and `done()` need. I still need to check how the truncated catch in `deliverUpTo` treats it.

I considered one long job that loops over all bands and waits on slots, which would look like the old thread body. That would keep the mutex and condition variable I want to drop, and it would have to watch the `StopFlag` to end early. With one job per band, the bound of `kSlots` comes from how many tickets are outstanding. A single worker keeps the decoder's calls in file order, and `JobRunner` already skips jobs that were stopped before they started.

After a failure the decoder must not be called again. Otherwise a later band or `m_finish()` would run on a broken stream, which the old loop also avoided by leaving on the first exception. Jobs already queued behind the failing one would still run, so a `std::atomic<bool> m_broken` is set when a fill or finish throws, and later jobs then return an empty delivery. Early destruction also matters. `m_decoder` has to be the last member, so it goes first and its jobs end before the buffers and callbacks they capture. That takes the place of the old stop flag and join.

Zero bands works because the constructor's loop submits only the finish job. With fewer bands than `kSlots`, every job is submitted at once and `release()` stops submitting once `m_submitted` passes `m_bands`. A queued `deliverReady` that arrives after `waitFor` already delivered finds nothing left to do. At the call site, `streamBands` only changes the name it constructs. The other users of `JobRunner` keep calling `submit` as before.

Tests should check several behaviours. Bands must come out in order, with the right content, for counts below, equal to and above `kSlots`. `finish` must run once, after the last band. A fill that throws partway must surface from `next()` for that band, and no fill or finish may run after it. Destroying the reader with bands still unread must return without hanging or touching freed buffers. Zero bands must call only `finish`.